When a practice text is loaded from a file, non-hanzi parts are replaced with a space even where no hanzi follows, such as at the end of the text. This leaves stray trailing spaces behind. A space should appear only where something was dropped between two hanzi, to keep the words apart.

Right now `keepHanzi` adds the space at the moment it drops a non-hanzi character. It adds one whenever the kept text is non-empty and does not already end in whitespace. The space is already in place before anyone knows whether another hanzi comes. So "学习abc" ends up as "学习 " with a trailing space. When the dropped run is followed by a line break, the line ends in a space before the break. The header comment also says a run of anything else becomes one space, which describes this too loosely.

I'll defer the decision. While walking the characters I keep a flag that means something was left out since the last hanzi or separator. A separator resets it, because it already keeps the words apart. When the next hanzi arrives and the flag is set, and the kept text is not empty, I put the space in and then the hanzi. Dropped text at the start or end, or just before a separator, then adds no space. Separators are copied only when there is something between the previous end and this character. `leftOut` still records every dropped character. The header comment needs rewording to say the space goes between two hanzi. A test should pin down trailing dropped text, leading dropped text, a dropped run before a line break, and a run between two hanzi giving exactly one space.